The performance budgets that the benchmark check enforces are so loose that they catch almost nothing. Several rows allow many times what the operation actually costs on the build machine, so a real slowdown of a few tens of per cent passes silently. Examples are the card find/paint/save and encode/decode paths, flood fill, rotate and move, the preview strip and tick, and start-up time. I want each budget tightened to about twice its measured median, as recorded in the performance notes, so that regressions show up early. Rows that are already tight should stay as they are.

Budgets() returns a static table of Budget rows. Each row has a benchmark name, a Measure (CpuTime, RealTime or Counter), a limit, a unit and an optional counter name. The limits look like round guesses: 200 ns for Card/FindPaintSave, 5 us for Card/DecodeEncode, RotateRight and MoveLeft, 20 us for FloodFillFullCanvas, 1 ms for both preview strip rows, 50 us for Preview/Tick, and 150 ms for both start-up real times. If the measured medians in docs/performance.md are far below these, the check only fails on a disaster and never on an ordinary regression.

My rule is simple: take roughly twice the recorded median. Twice gives enough headroom for noise on one core, yet a slowdown of a few tens of per cent still shows. I apply it row by row and do not use one percentage for the whole table. Where doubling the median would raise the budget above the old one, I keep the old limit. A budget that goes up would hide things, which defeats the purpose. That is why the shape-drag and freehand rows, Tick2x and the peak_MB counters stay untouched. The new figures are 60 ns, 1 us, 9 us, 1.5 us, 1.6 us, 90 us, 170 us, 12 us, 60 ms and 130 ms.

Fractional limits such as 1.5 and 1.6 need care. The limit field has to hold them without truncation. Figure() takes a double, which suggests it does, but I should confirm the Budget member type. The preview strip rows move from "ms" to "us", so the unit conversion must handle both. The xcb start-up row only drops to 130 ms, probably because its median is higher than offscreen's; that fits the keep-if-tighter rule. I'll rewrite the comment above the table so it states the rule and the reference, and the next person can re-derive the numbers.

The performance notes should stay the source for these medians. If they list the budgets too, they need the same update. A test over the table should check that every row still matches a benchmark name and that each limit is positive. A run on the build machine should pass under the new limits before I rely on them.